When a spec gives a bad colour, such as an invalid category colour, a bad naColor or an unknown cmap, the error either does not appear until later or does not say which spec attribute was wrong. Limits that cannot be used (vmin, vmax, center) are reported the same way. Every such failure should name the offending attribute, including the map key where there is one, so users can find and fix it.

Today categoryColor only picks between the given colour and the fallback. Whatever string the spec gives, even an invalid one, goes straight into the figure without any check. colorEncoding calls theme::colorLimits and theme::colorscale directly, so their ValueErrors carry only the theme's own text. The cmap message probably has no attribute name at all. When the scale sits inside some larger attribute, nothing says which one. The Python-side readers have a similar gap, because a failed float() or str() surfaces without naming its field.

I'll make categoryColor take the attribute name and run a given colour through checkedColor. Map lookups get named attribute[name] via subscripted. An empty or missing entry still falls back quietly. ColorScale gains an owner string. colorEncoding prefixes failures with it and adds "cmap: " to the colorscale error. If a limits error comes with an empty owner, I rethrow it unchanged, because its message already names vmin, vmax or center. I'm doing the wrapping here rather than at every caller because every family passes through this point. Callers must now supply names: the matrix naColor and the raster full['colors'], and any other families still need a look. Tests should check that a bad naColor, a bad map entry, an unknown cmap both with and without an owner, and bad limits each raise ValueError with the right lead, and that empty colours still fall back.